The compare command's JSON output is built as one complete in-memory document before anything is written. With many treatments the number of pairs grows quickly, and so does that document. If memory runs short while the library frees it, the process ends instead of reporting an error. The JSON should be written as it is produced, with exactly the same layout, and it should also say which method produced the letters. Separately, the plain-text table prints treatment names as read from files, so control characters in a name can garble the terminal. Those names should be shown escaped.

Today `comparisonJson` fills an `nlohmann::ordered_json` document: top-level scalars, a `treatments` array of objects, and a `pairs` array built by `pairJson` for every pair. It then calls `dump(2, ' ', false, error_handler_t::replace)` and adds a newline. Every pair becomes an object with seventeen members. For k treatments there are on the order of k squared pairs, so the tree is much larger than the `Comparison` it mirrors.

The real hazard is destruction, not only peak size. As I understand the library, tearing down nested arrays and objects can itself allocate. A failed allocation inside a destructor cannot be reported; it terminates the process. So I want no nlohmann container to exist at all. Only single scalar values should ever go through the library.

The plan is a writer that takes an `std::ostream`. A small lambda dumps one scalar with `dump(-1, ...)` and the same `replace` handler, so names that are not UTF-8 are still replaced rather than refused. A `field` lambda writes the indent, the quoted key, the value, and either ", newline" or just a newline for the last member. The indents, the `": "` separator, the braces and the commas must reproduce what `dump(2)` produced, so existing consumers see identical bytes. `comparisonJson` stays as a thin wrapper over an `ostringstream`, so current callers keep working, and callers that can stream go straight to their output. I also add a field for the letters method, written as "clique-cover" or "insert-absorb" from `c.lettersMethod`. This probably follows from the letter display now having a bounded fallback, and readers need to know which method made the letters.

Empty arrays need care. `dump(2)` writes an empty array as `[]`, so an empty treatments list becomes `[],` on the same line and an empty pairs list becomes `[]`, since pairs is the last member. For non-empty arrays, the closing object of the last element also closes the array. For treatments, the array is followed by a comma; for pairs, nothing follows. Doubles and booleans go through the library one at a time, so their formatting, including any non-finite handling, should match what the whole-document dump gave.

The bootstrap path currently parses this JSON back into a document and adds a member. That would rebuild the very tree I am removing. It needs its own streaming writer. That writer can hold back the trailing newline, brace and newline from my output, check that they are exactly that, and then append the bootstrap member indented one level deeper. Its own code still needs a look so that nothing else depends on `comparisonJson`'s string. In the text table, treatment names in both the treatment rows and the pair rows should go through `escapedControls`, which also means including the escaped-text header.

Tests should compare the new output byte for byte with a `dump(2)` of the equivalent document for a small comparison, and for edge cases: no treatments, no pairs, and a name with invalid UTF-8. They should check that the letters method key appears with both values. They should confirm that the bootstrap document still parses and ends as before. Finally, a name containing a control character should appear escaped in the table.